The two-screen tests for tab tear-off and the onboarding sheet each get the screen list themselves, sort it by x, and check the layout in their own way. Only one of them asserts that the screens actually touch edge to edge. Both should get their screens the same way, with the side-by-side layout guaranteed, so that neither test runs on a layout it does not expect.

Right now ATabTornOutOnEitherScreenOpensThere reads QGuiApplication::screens() and sorts the list by geometry().x(). It asserts there are exactly two screens and then checks that left.right() + 1 equals right.left(). TheSheetFollowsItsWindowsScreen uses the same sort lambda but never checks adjacency, so it quietly accepts a layout with a gap or an overlap. I'll move this into a shared test helper, screensSideBySide(), declared in SideBySideScreens.h under the test namespace. The tests can then include it and drop the std::sort boilerplate along with the includes it needed.

The adjacency check has to happen inside the helper. The helper should probably return an empty list when the screens are not exactly two or are not side by side. That way each test's existing ASSERT_EQ on the size covers the adjacency case too, and its message can say "side by side". A test should pin down that the list comes back ordered left to right and that the two screens really touch. Any other two-screen tests should probably get a look and be switched to the helper as well.